When a reading finds no sound output, the window behaves as if it is still reading. The stop button stays enabled, the user gets no explanation, and the reading only ends when they click stop themselves. The reading should end on its own instead: the buttons return to ready, the status shows that the reading was terminated, and a warning explains that there is no sound output. That warning should appear only once, however often the failure happens. Separately, a missing stored speed should start at the normal speed, not the slowest one.

Today the only way a reading ends early is OnStopClicked, which re-enables 朗读 and disables 停止 after the user acts. When the engine cannot open a sound device, the window ignores it. The fault test for reading without sound output therefore has to click 停止 itself before it can see 朗读已终止！, and the only hint the user gets is a mixer warning at start-up. I want a separate window-side reaction to an output failure. It sets the status, resets both buttons and shows one warning box with NoSoundOutputText, no title and the warning icon (flags 0x30). A flag owned by the window records that the user has been told.

I am not reusing OnStopClicked, because that path takes the engine as well, which a failure handler probably does not need. More importantly, the failure can arrive after the user has already stopped. At that point it must not overwrite whatever the status label shows. So the handler uses the enabled state of 停止 to decide whether a reading is still active, and it only touches the label and buttons if so. The told flag is checked on its own, so a second failure, or a late one, never opens a second box. The real engine reports from its own thread, so the report must reach the window through its event loop. That is why the tests wait with QTRY rather than checking straight away.

The recording fake needs a way to raise the same report the engine sends. My new test reads twice and fails both times. It expects a single box, the reset buttons and the stopped status. Then it stops, sets the label back to ClickToRead, fails late, and expects the label, 朗读 and the box count to stay unchanged. The fault tests change too: there is no start-up box, buttons reset without a click, and one box appears when the sound server goes away. The missing-speed expectation moves from 1 to 25, in this test and in the fault tests for unwritable and garbage settings.